The measure command's comparison is skewed by the page cache. Before the engine and cp sides of a first backup, the previous tree is removed, and that removal churns the cache. The side that runs next may then find some sources evicted and pay disk reads that the other sides did not pay. Settling only flushes writes and waits. When the process may drop the page cache, it should, and every side should start from the same cached sources. The printed summary should say whether this happened or why it could not.

Today `settle` calls `::sync()` and then sleeps for `options.settle` seconds. That stops one side from paying for another side's writeback, but it does nothing about what is in the page cache. `runMeasure` calls `warmUp(layout)` once before the rounds so that every side copies from cache. After that, `firstBackup` calls `removeTree(tree("engine"))` or `removeTree(tree("cp"))` before those sides run, and those sides copy whole trees. Both can push source pages out. Which side pays to reload them depends on the rotation order, not on the tool being measured. The warm-up guarantee only holds for the first side of the first round.

My fix is to drop the page cache inside `settle` when that is possible, and then run `warmUp(layout)` again. That way every side starts from the same state: sources cached, nothing left over from the previous tree. `dropPageCache()` returns a bool, and I only re-warm when it reports success. When the drop is not possible, behaviour stays as it is today rather than failing the run, and the status text says dropping needs root. One alternative is to only re-warm without dropping. That would put sources back but would leave the cache holding whatever the removed tree and the last copy left there, so the state would still depend on order. Dropping first gives a clean baseline. Another alternative is to move the warm-up into each call site in `firstBackup`. Keeping it in `settle` covers `rerun` and `dedupBackup` too, and keeps the rule in one place.

For that, `settle` needs the layout, so its signature gains a `const Layout&`. Every caller passes `layout_`: the three cases in `firstBackup`, the loop in `rerun`, and the loop in `dedupBackup`. The comment above `settle` should explain the new step and point to `dropPageCache`.

In `runMeasure` I call `dropPageCache()` once before the initial `warmUp`. Its result serves two purposes. The first warm-up then starts from a dropped cache, so its timing means the same as later reads. The result also decides what the "sides" line prints: either that the page cache is dropped and every source read again before each side, or that it is kept because dropping needs root. The format string changes to list the steps in order: sync, the cache note, then the settle seconds. I am assuming privilege does not change during a run, so probing once for the message is fine. `settle` still calls `dropPageCache` each time rather than caching the result, which is simpler.

One edge case is cost. Each settle now re-reads the whole source set, which can make long runs much slower. The re-read happens before any side's timer starts, so it is not counted in the results. A test should check that the drop failing without root is handled quietly and leaves the old behaviour. It should check that all `settle` call sites pass the layout. It should also check that the printed line matches the value returned by `dropPageCache`.